Amounts typed or pasted into the windows' boxes and cells accept grouping symbols anywhere between digits, so "1.2" or "12.34,5" is quietly read as some other figure. Such text should count as no number unless the grouping is in threes, with a first group of one to three digits, as in "1.234.567". A mistyped separator must not turn into a wrong amount without warning.

Right now the reader behind Tecleado drops a grouping symbol wherever it sits between digits. The comment says just that: "grouping symbols between digits and leading zeros dropped". So "1.2" in a locale whose grouping symbol is "." becomes 12, and nobody can know whether the user meant 1,2 or 12. The rest of the reader already refuses what cannot be told for sure: a second decimal symbol, an exponent, brackets, "+", a trailing sign. Ambiguous grouping belongs in that same group, and the state should be NoNumero, not a guessed Bien. I would rather reject bad grouping than ignore grouping symbols altogether, because pasted figures like "1.234.567" are common and should keep working.

The check looks at the whole part only. If any grouping symbol appears, the first group must have one to three digits and every later group exactly three, up to the decimal symbol or the end. Text with no grouping symbol is not affected. Tests should pin down that "1.234.567" and "1.234,5" read correctly, while "1.2", "12.34,5", "1234.567" and a trailing or doubled separator give NoNumero. Leading zeros, ",5" and "5," should still behave as they do now, and the doc comment needs updating to describe the new rule.